The I/O table types (IoTables, IoTableModel, IoTable, summary and batch types) live in the general "catalogue" area, although they form their own concern. Give them their own home and namespace so that the code says what they are and is easier to find, and keep the GUI and monitor code building and behaving as before.

This header declares a QTabWidget subclass. It includes the I/O table header from the catalogue directory and forward-declares IoTableModel in rigwell::catalogue. Its private members are an IoTables value used as an empty fallback and two model pointers for AI and AO, all typed with catalogue::. The table types are moving to a new io_tables location and namespace, so the include path, the forward declaration's namespace and the member types have to follow. There are no type aliases or shims in the old namespace. If one were left there, the old name would keep being used, and it would have to be kept in sync with every type.

The move touches every user. IoTablesView's header and source, the trend sampling code, and the model tests need the same renaming. The signal tableEditCommitted names rigwell::catalogue::IoTable by its full name, and any string-based connect or metatype registration using the old name probably needs a look. Behaviour does not change. The existing model tests are the check: once renamed, they should compile and pass unchanged.